When a group file is given, the gathering of distinct leaf prefixes sorts its growing list again and again, so on big trees the time grows faster than linearly in the number of leaves. It should stay linear and report exactly the same unmatched group-file members.

Today `see_leaf_names` pushes each leaf's prefix into a vector, skipping it only when it repeats the previous one. Whenever the vector reaches `2 * distinct + 64` it sorts and uniques the whole list, and it does so once more after the walk. Because the limit is set to twice the distinct count plus 64 each time, this stays bounded, but every pass is a full sort, so the total cost is n log n and the vector can hold about twice as many entries as there are distinct prefixes. I keep the cheap path for small trees: up to 64 entries go straight into the vector, which is sorted and made unique once at the end. Once a 65th prefix arrives, I move the list into an `unordered_set`, dropping duplicates as I go. From then on, each new prefix is added only if the set has not seen it. The previous-neighbour check still runs first.

The risky case is a prefix that was seen before the switch and shows up again after it, far from its neighbours. The string_views point into leaf names that belong to the tree, so the set can hold them for the whole walk. In the long case the list keeps first-seen order rather than sorted order. The comment on the walk says order does not matter to the warnings, but I still need to check that the member lookup does not rely on sorting. For the test, I build a ladder of 200 leaves carrying M0 to M99 twice, with the repeats far apart, and 102 members. It should warn only about M100 and M101.